The test helpers for building an app against a fake host no longer match the platform's types. Application code now describes windows with config::WindowSettings and answers access checks with a plain success or error status. The helpers still use the old window spec, the old query/verdict pair and a hand-written host lambda, which every test copies. I want the helpers brought in line with the current platform API so that the platform and shell tests compile and stay short. The ACL refusal message should stay exactly as it is today.

Right now grant_keys returns a lambda that takes an AccessQuery and fills an AccessVerdict, setting allowed and a refusal string. test_spec builds a WindowSpec for "main" and sets its url from app_url("index.html"). TestApp::build passes a long inline lambda to AppBuilder::build that makes a FakeHost, saves the raw pointer and wraps it in a Result. The shell startup code now passes config::WindowSettings straight into the spec and turns the access decision into ok_status() or make_error(refusal). That leaves WindowSpec, AccessQuery and AccessVerdict as the old surface, so this header has to follow.

I'll change grant_keys to take an AccessRequest and return a Status. It keeps the same rule: allow when own_page is set and the key is either an app command (no "plugin:" prefix) or a listed key asked for from window "main". The refusal text "Command <key> not allowed by ACL" stays the same, so tests that check it keep passing. The main window becomes a config::WindowSettings. I'm dropping the explicit url assignment because WindowSettings carries its url as an AppPath/ExternalUrl variant. I'm relying on its default pointing at the app's index page, and that still needs checking. For the host I'll call fake_host_factory(&raw) and not keep the inline lambda. The routed-app and startup tests need the same factory, one with an on-host callback and one failing variant, so a single helper is better than copying the lambda around. That also means pulling in the headers for invocation, json and runtime.

Tests should pin down three things. A granted plugin key from "main" is allowed and the same key from another window is refused with the exact message. App commands are allowed on own pages. The raw FakeHost pointer gets filled in so tests can drive the host.